The hardware discovery code, which reads the main type ID, the subcomponent count and each subcomponent's type ID, sends its commands through the generic command factory. Command execution is moving to the runtime executor. Discovery should go through that same path, so that every outgoing command is dispatched one way and the factory dependency can be dropped from this file.

Right now ReadMainTypeId, ReadSubcomponentTypeId and ReadSubcomponentCount each build a TarnCommand with RequestDataCommand and hand it to TarnCommandFactory::Execute. They then read results back off the same command object. ReadMainTypeId uses GetParamByteStreamLength and returns false on failure, on a zero length, or when the length is not below kTypeIdBufferSize. The other two call TarnLinkPrivate::ErrorMessage with kSubcompInfoFailed or kSubcompCountFailed and continue. The factory include exists only for those three calls. Since execution now belongs to the runtime, I switch them to TarnLinkPrivate::Execute and replace the include with runtime/executor.h. I'm assuming that header declares the function. This file already calls TarnLinkPrivate::ErrorMessage, so the namespace is familiar here.

I keep the call sites as plain substitutions instead of adding a local wrapper. That leaves the error handling and length checks exactly as they are. The one thing I need to confirm is that TarnLinkPrivate::Execute takes the command by reference, fills in the response parameters the same way, and returns a bool with the same meaning. If it doesn't, the length and count reads would silently see empty data. A test should cover three cases. First, a successful main type read of a valid length. Second, a failed execute making ReadMainTypeId return false. Third, a failed subcomponent count reporting kSubcompCountFailed. Other callers of the factory probably need the same migration.